The index crash test simulates a stop mid-update through a process-wide write limit built into the index code. Once the limit is reached, writes are refused with an I/O error. A real crash does not tell the code anything, though: the writes just never reach the disk while the code carries on. I want the test to cut writes off the way a crash does, below the index, with the index code kept free of test-only global state. Every stop point must still leave a file that walks cleanly to the old or the new contents.

Today CutEverywhere restores a snapshot, opens the file, and calls SetCdxWriteLimitForTesting(limit). Pager::Write then counts down a global g_write_limit. At zero it clears its cache and returns an IOError naming the write limit. The test expects that IOError whenever the change fails, and it resets the limit to -1 around the call and in TearDown. So the index code carries a test hook, and what it exercises is an error path, not a crash. After the refusal the change sees a failed status and may take a different route than it would if its writes had silently gone nowhere.

The code now suggests a better seam. CdxFile::Open can take a vfs::Env, so I can hand it a vfs::FaultEnv wrapping Env::Default() and inject kCrash. From the given write on, every write is dropped. I could keep the global and add a "silent" mode, but that leaves test state in the pager. The journal tests already move to the env with kBrokenDisk limited to ".cdx", because they do want errors. With the hook gone, Pager::Write just writes through, and the <cerrno> include and the limit variable go away.

The numbering needs care. The old limit counted writes still allowed, so "stopped after limit writes" means the fault starts at write limit + 1. Since dropped writes report success, the status of the change must now always be ok, and I expect that. Whether the stop really happened has to come from env.crashed(). When nothing crashed, the result must equal `after` and the loop returns limit. After a successful change I also call Flush, so any write deferred to a flush is counted and cut too. A fresh FaultEnv each iteration keeps the counts independent. It is declared before the file, so the file is reset and closed while the env is still alive. TearDown only removes the file.

The test should still pin down that the file size stays a whole number of pages. Every stop must walk without error to exactly `before` or `after`, and the status must be ok at every stop. The uncut run must land on `after`, and runaway loops stay capped past 50 stops.